When a window is sized to a canvas too large for memory, the program should leave that window blank and keep running. Today this recovery depends on catching an exception, which a build without exceptions cannot do. Such a build aborts instead. The canvas and the browser's RGBA copy should both report the failure without relying on exceptions.

Today pixel::ResizeCanvas wraps RasterCanvas::Resize in a try/catch for std::bad_alloc. On failure it empties the canvas and returns false. The web backend's CanvasResized catches bad_alloc the same way when assigning its std::vector RGBA copy. Both depend on new throwing, and in a build without exceptions a failed new aborts. I'll have Resize allocate through malloc, which returns null instead of throwing. Resize itself will return bool and leave the canvas at 0 x 0 on failure, so the helper goes away and callers such as ResizeClient call canvas.Resize directly.

The allocation has to reject a count whose byte size would overflow. It also has to ask for at least one element, because malloc(0) may return null and that would look like a failure. The RGBA copy becomes the same malloc-backed buffer. ConvertToRgba then takes a raw pointer, and CanvasResized tests the buffer for null.

The test should pin down three things. An oversized resize returns false and leaves the canvas 0 x 0. A later small resize then succeeds. The new pixels come out white.